While a TorvoModel's run or save waits with the interpreter let go, another thread or a signal handler can call into that same model. That can change the case under the running program. Such calls should be refused with a clear error until the wait ends.

Today interruptible_run lets go of the interpreter in wait_begins and takes it back in wait_ends. In between, nothing stops Python code from reaching the same torvo_model. That code can come through target() for self, through an argument passed as another model, or through iteration and routes. Any of these could edit the case the program is using. The registry file already serializes work through the interpreter, so I keep a set of busy object pointers there. It is touched only while the interpreter is held. It is a leaked static, so it never depends on destruction order at shutdown. An RAII guard, busy_while_waiting, marks the model. require_idle throws a RuntimeError telling the caller to try again once the run or save returns.

I check in target() for the non-ref model case, in the arg_traits for torvo_model&, and in iterate_components and model_route, which bypass target(). __repr__ stays allowed so tracebacks still work. The guard member is declared before the gil release. Members are destroyed in reverse order, so the interpreter is held again before the entry is erased. A test should call a method from another thread during a run and expect the error. It should also check that repr still works and that the model is usable after the run.